Cookie handling is looser than browsers allow. A plain http response can set a cookie flagged Secure, and that cookie is later sent to the https site. A cookie of any size is kept. The Cookie request header has no size limit, so a site that sets many large cookies gets requests its server rejects. Match browser behaviour (RFC 6265bis): take a Secure cookie only from https, ignore oversized cookies, and keep the request header within a configurable bound.

Today `HTTPCookie::parse` checks the domain and the host-only rules, fills in the path and returns the cookie. It never compares the Secure flag with the URL's scheme, and it never looks at size. `requestHeaderValue` joins every cookie it is given with "; " and has no bound. I'll add one member that says whether a response from a URL may set this cookie, judging only its own flags and size. It refuses Secure unless the scheme is https, and it refuses a cookie whose name plus value is larger than a 4096-byte constant. Exactly 4096 is allowed. `parse` calls it at the end.

A member is better than a check buried inside `parse` because `CookieStorage::setCookies` also receives cookies built elsewhere. It has to apply the same rule against `forURL`, so a Secure cookie parsed from https but stored for http is refused. I'll update its comment, and its body probably needs the call too.

For the header, I'll read the bound from the shared settings with `kMaxCookieHeaderBytesSetting`, so the header needs the net settings include. A cookie that would push the output past the bound, counting the two-byte separator and the '=', is skipped rather than ending the loop. That way a small later cookie still goes.

Tests should pin down these cases:
- a 96-byte name with 4000, 4001 and 5000-byte values, where only the first parses;
- Secure from http by host and by IP, both refused;
- a list with two large cookies, a third that doesn't fit, and a small fourth, where the header keeps a, b and d under the default bound and only a when the bound is set to 4003;
- storage refusing planted and oversized cookies.